The dual-zone prize check needs a pinned-down rule for games with more than five main numbers, such as six of 33 with one special. Such tickets should rank by a five-number table counted from the top: six hits score like five, five like four. A ticket with a single main hit should win nothing. Without this, six-number games could get wrong prize levels.

The existing DualPrize test covers setting levels, sorting by level and the summary line, all with five-number tickets. Nothing yet states what dualPrizeCheck does when the draw and tickets carry six main numbers and only one special. The levels seem to follow a five-main, two-special table, so a six-number game needs a mapping. The natural one is to count hits from the top: take one off the main hits when the game has more than five main numbers. The one-special ceiling is then the best level a single special can reach, level 2 rather than 1. I still need to check whether the current counting already does this or lets six hits fall off the table. If it doesn't, I'll fix it in the check itself rather than in callers.

The test should fix four cases with special 9. Six plus the special expects level 2, five plus the special expects 3, and six with the wrong special expects 5. One main hit plus the special ranks as zero plus one and expects 0. That last case guards the low end, where the shift must not create a prize.